When `help` is given a pattern that matches no command, the shell only reports that no command matches it. Users who misspell a command name get no hint. The error should suggest the closest command name when one is reasonably near, and keep the plain message when none is.

Right now `Help` gathers text for every command in `CommandTable()` whose name fits the pattern. If nothing matches, it returns `kErrNoCommand` with the pattern and nothing else. The property lookup path is getting the same treatment for unknown property names. So I'll use the shared `HostSession::NearestName` helper here as well, rather than write a second edit-distance routine inside the Tcl layer. That keeps the "how close is close" rule in one place.

In the empty-result branch, I collect every command's `name` into a vector of `const char*` and ask `NearestName` for the best candidate. If it returns an empty string, I fall back to the existing message unchanged. Otherwise I use a new `kErrNoCommandNear` text that ends in "did you mean %s?". That means adding the constant to the texts header.

Tests should pin down three cases. A one-letter typo of a real command names that command. A wildly different pattern still gives the old message. A valid pattern still prints help.